The library cannot drive USB boxes. The platform layer has no way to give a board driver the library's own events to signal (USB stop, released, notify; card removal, released). It cannot wait on two events at once. It also cannot hand the library the USB box firmware image for a channel family. Without these, USB boxes cannot be brought up or watched for removal. They also cannot be exercised against the simulated boards.

Today DriverHandle offers control, map, read and write, and nothing that carries events to the driver. Event only offers signal, reset and wait, with nothing that exposes the kernel object behind it, and Platform gives no firmware access. USB and card drivers expect a control request whose input is the events themselves, so a byte buffer cannot express it. I am adding a separate pure-virtual request on DriverHandle that takes an event array. Event gets a virtual fd() whose default returns -1, so existing event implementations still compile and simply refuse registration. The Linux endpoint handle should pass the descriptors along with the control message and fail if any event is null or has no fd. The in-process sim only accepts code 0x222044, which is probably the registration code. The firmware image comes back as a byte vector, empty when unavailable, so callers treat absence uniformly. I also declare waitEither on Platform, returning 0 or 1 for the signalled event and -1 on time-out or failure.

Every DriverHandle subclass now has to implement registerEvents. Every Platform subclass has to implement firmwareImage, and the sim platform probably still needs a look. waitEither needs a definition, and I still have to check how it behaves on a negative timeout. Tests should pin several things down. Registration must fail on a null event or one with fd -1. Either index must be returned correctly from waitEither, with -1 on time-out. An unknown family must give an empty image.